The benchmarks report time and peak resident memory, but not how much they read from the archive file. The reports and spreadsheet exports, and the main window's open, should also say how many read calls they make and how many bytes those calls return. With that, a change that makes the program reread the file, or read it in small pieces, shows up in the benchmark output. A run without the needed tracing should still finish and print an unknown value.

The bench support file has helpers like peakResidentMb, which reads VmHWM out of /proc/self/status and returns -1 when it cannot. Nothing counts reads. Two kinds of measurement are needed. The report and xls benches run a child process with "--one", so their reads of one archive are best caught from outside. The main-window bench works inside its own process around Open_DB, so a before-and-after snapshot is enough there.

For the child runs I use strace with -f, -P on the archive path, and a trace limited to read, pread64, readv, preadv and preadv2. Its output goes to a file in a QTemporaryDir, and I count each line ending in "= N", summing N as bytes. Failed calls end in "-1 ERRNO" and do not match, which is the right result. The strace process's stdout goes to the null device and stderr is forwarded. If strace is missing, exits nonzero, or leaves no trace file, I return the default ReadCount, whose fields are -1, in the same spirit as peakResidentMb. For the in-process count, /proc/self/io gives syscr and rchar. These cover every file and not only the archive, so the printed line says "the whole process".

The header needs the ReadCount struct and both declarations, and the benches print the new lines. There is nothing meaningful to unit-test here. The -1 fallback is the behaviour to keep, so that a machine without strace still completes the benchmark.